The header comment of the parts-list fuzz harness still says to build with -DTQ_FUZZ=ON and clang and to run a bare fuzz_parts_list. Now that the fuzz target is built through the fuzz preset, the comment should say so and give the binary's real path under the build folder. That way someone copying the command gets a working run.

The comment at the top of the harness is the only usage note a reader gets. It says the target is built with -DTQ_FUZZ=ON and clang, and that it runs as fuzz_parts_list with -max_total_time=60, a corpus folder, and tests/fixtures/bom. The build is now driven by a preset named fuzz, so telling people to pass a raw cache option is stale. A bare binary name also only works if they are already in the output folder. I'm pointing them at the preset and still noting that it uses clang, since libFuzzer needs it. The run line becomes build-fuzz/tests/fuzz/fuzz_parts_list, with the same flags and the same seed folders.

That path is an assumption about the preset's binary directory and where the test target is placed. I should check both in the presets file and the tests CMake before settling on it. Nothing in the code changes, so no test is affected. The check is simply that the preset builds and the quoted command runs from the repository root.